When a workbook has a format applied to every single row, down to the sheet's last row, and no column formats, loading it is wasteful. Each row format is applied separately, so the loaded sheet keeps a formatted entry for every row. Any later whole-column formatting then has to touch a cell in each of those rows. Such sheets should load into a compact form in which every cell still displays exactly as before, but the rows that share the dominant format carry no per-row cost. This keeps memory use and later edits cheap.

Right now the sheet reader loops over rowFormats_ after ReadRows and calls ApplyFormat for each row on its own RangeRef::WholeRows(row, row). The last argument is true only when some column is formatted. So a sheet formatted row by row to its end ends up with kMaxRows separate row formats. Each later whole-column operation then has to materialize a cell in every one of those rows. The display is correct, but the representation is as bad as it gets.

I'll move the row loop into its own step. When columnFormatted_ is empty and rowFormats_ holds exactly kMaxRows entries, I count the formats and take the commonest one. I apply that format once to WholeColumns(1, kMaxColumns) and then skip every row whose format matches it. The remaining rows still get their row formats. For them I pass true in that final argument, because the columns are now formatted too, just as when real column formats exist. This works because cells in those rows are given their own formats afterwards, so moving the shared format from rows to columns changes nothing visible.

A size check alone is not enough, because rowFormats_ may contain duplicate rows. I also require it to be sorted with no two entries for the same row number, so the count really means "every row". std::optional makes the no-op case explicit. Ties in max_element resolve to the lowest format index, and that is acceptable. Sheets that are short even one row, or that have any column format, behave as before. Tests should cover three things. A sheet with every row formatted should show the same cell formats afterwards, keep only the non-dominant rows as row formats, and put the dominant one on the columns. A sheet missing one row should be unchanged. A sheet with column formats should take the old path.